The reader API names its functions inconsistently. Functions that decode bytes already in memory are called "read…" or "parse…", the same as functions that go to disk. This makes it hard to tell from a call whether it touches the filesystem. The wanted convention is that in-memory decoders are called "decode…" and file-reading helpers are called "load…". Every caller, including tests, the fuzzer and the inspect tool, should follow it.

Right now readLevelFile takes a span of bytes and decodes it, while loadLevelFile reads a path. parseObjMesh decodes text in memory, and readWholeFile and readAssetFile go to disk. With "read" used on both sides, the verb gives no hint about I/O. I'm settling on decode for anything that takes bytes or text in memory, and load for anything that takes a path. That keeps the existing loadLevelFile and loadObjMeshInPieces as they are instead of renaming them. Renaming the path functions to "read" would have cut against those existing names, so it is the wrong direction.

It is a pure rename: signatures, default options and behaviour stay the same. The header comments that say "as readLevelFile does" or "as parseObjMesh does" need updating too, or they will point at names that no longer exist. Callers to fix include the fuzz target, the inspect command, the asset loader, the level and OBJ reader tests, and this memory-bomb test file, where the readLevel and readMesh helpers and the texture test call the decoders. The local helper names like readLevel can stay, because they are internal to the test. I should search for any remaining callers, since a leftover name will simply fail to build. The existing tests are enough to pin down that behaviour is unchanged.